The publish test only covers kyrax sending one reading at a time. Readbursts (`--readburst`) reach the broker by a path that no end-to-end check covers. That path should show the same behaviour: each module's samples arrive in order, each sample as its own message, and the station's status goes "online" and then "offline" before the clean disconnect. A regression in the burst path would otherwise slip through unnoticed. The existing single-reading check has to keep passing, and the later-subscriber check of retained status should still hold after both runs.

Right now ReadingsArriveInOrderWithTheModulesStatusRetained starts the broker and attaches one MqttSubscriber. It runs kyrax once with "--count 5 --rate 20" and waits until readingMessages reaches 5 times the number of modules. It then checks that every module produced samples 0 through 4 in order. Finally it checks that the station status topic starts with "online" and ends with "offline". Only single readings are tested. I want the same assertions to hold when `--readburst` is passed, since a burst should still come out as one message per module and sample.

The simplest way is to loop over two option sets, an empty one and one holding only `--readburst`. I add a SCOPED_TRACE naming which one failed and append the set to the base options. I could write a second TEST_F instead, but the late-subscriber check at the end of this test depends on retained state being in the broker, so keeping both runs inside one test lets that check run after both. Each iteration needs its own subscriber. Otherwise the second run's message counts and per-module orderings would mix with the first run's.

The tricky part is the status topic. On the second pass the new subscriber gets the retained status from the first run immediately, probably "offline". That would break the "front is online" assertion. So I keep only status messages whose `retained` flag is false, which are what this run actually published. I assume ReceivedMessage exposes `retained`; I still need to confirm that the subscriber helper records it. The readings could hit the same problem. If readingsByModule includes retained reading messages, the second pass would see extra samples. The sample assertion expecting exactly 0 to 4 will catch that if it happens. The ASSERTs inside the loop abort the whole test on failure, which is acceptable here.

For the readburst variant, the test should pin down that each module still has exactly one entry in readings and that the sample order is exactly 0, 1, 2, 3, 4. That keeps a burst from being published as a single combined message or out of order. It should also require that this run's non-retained status messages number at least two, start with "online" and end with "offline". Kyrax's burst path may need work elsewhere to meet this. If so, that work sits outside this test.